Every table-driven test suite repeats its own lambda for naming parameterised instances from the case's `name` field. One file even keeps a private helper for this. The copies differ only in spelling. Test files should share one way to name table cases so new tables stay short and consistent.

In this file, FormatTest is instantiated from formatCases with an inline generic lambda that returns std::string(info.param.name). The same lambda, or a typed variant of it, shows up in the stream reader, settings and text tests. The text tests route it through a testName helper. I want one shared name generator in QBTestSupport.h, which every qb_add_test target already links. It should be a struct with a templated call operator, CaseName, so one object works for any case type. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type, so I'm not using one.

For this file, that means including QBTestSupport.h and passing CaseName(). The header then needs gtest and string includes, and its comment about main() should point at QBTestMain.cpp. Case names must stay valid, unique identifiers, as they already must be. A test should check that the instance names are still the case names.